The test file for the design document, and a few sources alongside it, don't match the project's clang-format style. Some lines run past the column limit. Trailing comments are aligned to columns that the formatter would change. One header lists its includes out of order, and one block ends with a stray blank line. Running the formatter over these files today rewrites them, including the hand-laid-out data tables in the tests, which become unreadable. The goal is for the formatter to leave these files unchanged, while the test tables keep their readable row-per-case layout.

This is a formatting pass with no behavior change. In the test file, lines are too long in several places. One is the QVERIFY2 inside verifyFields that builds a message with three args. Another is the file.insert in opening that stringifies ControlTable::fieldValue. A third is the two-part condition on the "hext" value. The last is the names array in gate. I'll wrap each where clang-format would. The condition breaks after the && operator, and the call continuation lines align under the first argument. The QTest::addColumn lines in edits_data and opening_data carry trailing comments padded to a shared column. The formatter wants only enough space to align consecutive comments, so the extra padding goes.

The harder part is the _data functions. Their newRow chains are laid out by hand. Each test case is one visual row, with its continuation stream operators aligned under the first <<, and a couple of long literal strings that exceed any column limit. If I let the formatter loose on them, it will reflow those chains and destroy the tabular reading. So in edits_data, opening_data and gate_data I'll put clang-format off right after the column declarations and the shared question strings, and clang-format on before the closing brace. The column declarations stay formatted, and only the rows are exempt.

A file-wide exemption is the obvious shortcut, but it would let everything else drift again. Splitting the long question strings would make the test data harder to compare with the dialog text the prompter records. Either way, the test must keep comparing the exact string shown. The fenced regions keep the exemption narrow.

The other files need the same treatment. In the document header, the inline comments on DesignMessage::text and the EditOutcome::Status enumerators are realigned to the formatter's trailing-comment alignment. The entryRefused nested ternary is re-laid out the way clang-format breaks conditional chains. Other long lines get wrapped: the m_text[0] assignment in open, the make_unique in the QXMCUPLL constructor, and the severity assignment in readDifferences. A header has DesignDocument.h and ClockTreeLayout.h out of alphabetical order, so I'll sort them. That is probably harmless, since each header should be self-contained. I'll still compile to be sure nothing relied on the old include order. The inline sameRecord there gets expanded into a braced body. SeriesWidget::refreshDisplay has a blank line before a closing brace, which I'll drop.

Edge cases are few. I must make sure none of the wrapping changes tokens. In particular, the ternary operands in entryRefused must keep the same grouping. Since ?: is right-associative and the parentheses aren't touched, the mapping from hextMHz, pllMs/pllReferenceMHz and pllNs/pllOscillatorMHz to their Controls, with Sclk as the fallback, stays identical.

For verification, the existing test suite is the check. The edits, opening and gate data-driven tests should pass unchanged, because no expectation strings change. Beyond that, running clang-format on each touched file should produce no further edits. That is the property this work is meant to establish.